A batch conversion reads many source files one after another, and every file's bytes go into a freshly allocated buffer that is freed again once they are decoded. On a large batch this means the pages of that buffer are faulted in anew for each file. The run should reuse the memory of one source for the next, while a one-off conversion still frees the bytes straight away.

Today SourceFile::Read resets data_ and allocates a new buffer of exactly `want` bytes for every file. ReadInto then resets data_ as soon as the container has decoded the bytes. The batch runner also builds a fresh SourceFile for each entry. So a run over many drawings pays one allocation and one round of page faults per file, even when the files are all about the same size. I mean to give SourceFile a keptRoom limit through its constructor, defaulting to 0 so that existing one-off callers behave as before, and to track the buffer's size in room_. ReadInto frees the buffer only when room_ exceeds keptRoom_. Read reallocates only when there is no buffer yet or room_ is smaller than want. When a grown buffer, with a quarter added, still fits within keptRoom_, I add that quarter, so sources of roughly one size settle on a single buffer. Before allocating I reset data_ and zero room_, so a failed allocation leaves nothing stale behind.

The batch runner keeps one source_ member sized with an 8 MiB kBatchRoom and uses it by reference for every entry. Files too big to read whole still use only a head read, which fits. Edge cases: zero-size files must still get one byte, and a file larger than the limit must still be released after decoding. A test should pin down that successive reads of different sizes, including a shrink after a large file, decode correctly, and that error() is still set when an open fails on a reused source.